Several catalogue test sources are laid out badly. The anonymous-namespace contents are indented one level as if nested, the opening namespace line itself is indented, and the support fixture header is included first instead of sorted with the other project headers. One parameter is spelled with a stray space before the reference. Because of this, the files no longer match the project's formatter output, and a format check or an editor's format-on-save produces noisy, unrelated changes. Please bring these test files back in line with the standard formatting, without changing any test behaviour.

Right now the carrier-store test file opens with the support/appstatefixture.h include ahead of the core/catalogue and core/db includes. The anonymous namespace opener is indented by four spaces, and everything inside it is shifted one level deeper. That covers kToday, the carrier helper that builds CarrierData via CarrierStore::newCarrier, insertCarrier, and twoDiscs. The closing brace with its namespace comment sits at column zero, so the block is inconsistent even with itself. insertCarrier also declares its first parameter as "Database & db". The song-store and detail-store test files show the same pattern: the fixture include comes first and the namespace and its helpers are indented.

The cause looks like formatting that was applied by hand or by a tool with different settings. It was probably a leftover from moving the fixture include to the top. Nothing about the logic is wrong. The problem is only that these files disagree with what the formatter would produce, so any later real edit picks up this reformatting as noise.

I'll fix it the way the formatter would. The fixture include goes in alphabetical order after the core headers, which puts "support/..." last in that group. The namespace contents drop to column zero, with function bodies at the usual four-space indent. "Database&" loses the space. I considered just running the formatter over the whole test directory instead. Keeping the scope to these files avoids touching code I haven't reviewed. I'll also run the formatter's check on the rest of the tests afterwards to see whether other files share the problem. Moving the include is safe only if no header depends on the fixture being included first. The core headers each need to be self-contained. Probably they are, but the build will confirm it.

The edge cases are entirely about keeping behaviour identical. In twoDiscs, the nested loop has to keep r.codes.append inside the per-disc loop but outside the per-track loop. r.found and r.textLines have to stay after both loops. When I re-indent, the closing braces shift, so I need to check that each brace still closes the same block. The unbraced if/else around trackTitles.append must keep pairing the same way. Default arguments on carrier, the kToday date, and the track values such as 3.0 + i / 100.0 and the disc codes stay untouched.

No new test is needed, since no behaviour changes. What has to hold is that the existing TestSongStore, TestDetailStores and carrier-store suites still compile and pass unchanged. A clean run of the formatter's check on these files then shows that the layout now matches.